When a product name is too long for the 255-byte file-name limit, the saved document's name is cut at a character boundary. Two products whose names differ only in the part that is cut away then get the same file, so one product's document overwrites the other's or is opened in its place. Long names should still fit the limit and be cut between characters, but each distinct name must get its own file, and the name should show clearly that it was shortened.

Today the path built from a product name keeps as many whole characters as fit in 255 bytes of UTF-8 together with ".pdf". So 95 kanji become 83 and 252 ASCII letters become 251. The cut never splits a surrogate pair, so "a" followed by 63 four-byte characters keeps 62 of them. Names that fit, such as 83 kanji or 251 ASCII letters, are left whole. The trouble is that the cut drops the tail, and the tail is all that tells two long names apart. Anything that differs only there lands on the same file.

Adding a counter would not do. It depends on which product was saved first and would not give the same name on the next run. Instead, when a name has to be cut, I make the cut shorter and add a mark: "…" plus eight digits taken from the whole name, 11 bytes in all. The same product always gets the same file, and different tails almost always give different files. The budget then leaves room for the mark. 95 kanji become 80 kanji and the mark, which is exactly 255 bytes with ".pdf". 252 ASCII letters become 240 and the mark. The surrogate case keeps 59 pairs, because a 60th would go over the limit. Names that already fit stay unmarked, so existing files keep their names.

The digits are not something a test should hard-code. The test data writes "…*" for the mark, and the check accepts "…" followed by eight digits at that spot instead of comparing exactly. I also want a test that replaces the last character of a cut name and checks that the path changes. The history document paths and the Form3 save tests expect the same kind of marked cut, so their expected values change with this.